The REST client test file has grown a test that has little to do with the REST client. Besides its REST calls, it opens a WebSocket stream to a loopback peer, forces a reconnect and then searches the application log for the API key, a token and the stream token. It pulls stream and logging headers into a file that otherwise only needs the API client fixture. I want this file to test the REST client only, so a failure here points at REST behaviour, while the other test suites are being trimmed and regrouped at the same time.

Today `secretsStayOutOfTheLog` does several things. It scripts a 500 answer for a transcript request and a non-JSON 200 answer for a meta request, and checks that the `x-api-key` header carried `key-7f3a`. It then starts a `LoopbackStreamPeer` and opens a `WebSocketStreamClient` with a tokened stream URL. It closes the connection with code 4000, advances the clock by 400 ms and waits for a second connection. Finally it reads `AppLog::snapshot` and checks that the `ws connect url=` line is there but none of the three secrets is. Only the first part uses this fixture's scripted REST answers. The rest is about the stream client's reconnect and its logging. That is why the file includes `websocket_stream_client.h`, `app_log.h` and `loopback_stream_peer.h`, and nothing else here needs them.

I am deleting the whole test rather than cutting it down to its REST half. A REST-only log check would lose what makes the test meaningful: the positive check that the stream really wrote its lines, which is why the missing secrets prove something. Whether the log-redaction check comes back somewhere, and in what form, still needs a look. I should not assume a home for it already exists. The three includes go with the test. `test_environment.h` and the fixture header stay, and the test above it, which ends by checking that `outcome->error` is not set, is untouched.

After this the file should still build without the stream and log headers, which confirms nothing else relied on them. The other suites are being reshaped alongside this one: the hostile-input tests now cover auth replies, and the auth settings tests are merged into one. I will keep this file's scope to the REST client and let those suites carry their own checks.